The TGA decoder source doesn't follow the project's formatting style. Some lines run past the column limit: the per-pixel copy loops in the raw and run-length decoders, the width and height check in `decodeInto`, and the conditional that picks a decoder. The tiny `le16` helper, meanwhile, is spread over several lines when it would fit on one. This makes the file noisy to review and keeps a format check from passing. I want the file brought in line with the shared style, with no change to how any image decodes.

The decoding logic in this file is fine. The problem is layout. `le16` is one return statement but takes three lines. Several statements are too long: the `for` loop in `decodeRaw` that calls `putPixel` for each pixel, the loop in `decodeRunLength` that copies the expanded pixel `count` times, the four-way dimension test against zero and `maxTgaSide`, and the `complete` assignment that picks `decodeRunLength` or `decodeRaw`. The code probably predates the current formatter settings, or was written without them. Test files nearby are being reflowed to the same style in the same pass.

I'd rather run the project's formatter over the whole file than hand-edit a few lines. That way the result matches what the format check expects, and later edits won't bring the churn back. I'm not touching names, splitting helpers or restructuring the ternary into an if/else. That would mix a behavioural-looking edit into what should be a pure layout change, and it would make review harder.

The risk is small but real, so I'll check each reflowed statement for meaning. Specifically:
- The loop bodies that lose their same-line placement must stay the single statement governed by the `for`.
- The dimension condition must keep all four `||` terms in the same order, with the `Malformed` return inside the braces.
- The ternary must still call `decodeRunLength` when `runLength` is true and `decodeRaw` otherwise, with the same arguments.
- Folding `le16` onto one line must keep the `p[0] | (p[1] << 8)` expression and its cast exactly.

Nothing outside this file needs to change for it to compile or behave the same. No test needs to change for this file either. The existing TGA tests should pass, and that is what shows decoding is unaffected: raw and run-length bodies, colour-mapped and greyscale inputs, and the rejection of zero or oversized dimensions. Beyond that, the file should come out clean under the format check, so the next formatter run leaves it unchanged.